Today one unreadable value in the settings file costs the user every setting. A single line such as a dword written as "zz" makes the store treat the whole export as broken: it moves the file aside and falls back to defaults. Lines ending in "\r\r\n" or with trailing blanks, as some editors and scripts write them, are probably not read as meant either. What is wanted: only the bad line is lost, and it is reported once with its line number. The file stays untouched until the next write. A copy of it as it was is kept once, even when two processes write. Harmless line-ending noise is read silently.

Right now any parse error in a file that starts with the export header ends up on the same path as garbage or empty input: the store moves the file aside under a broken name and hands out defaults. The existing test groups a header-plus-section file holding "\"Delay\"=dword:zz" with empty, plain-text and binary input, and treats all of them as broken files. That is too harsh. One value an editor got wrong wipes the user's calendar settings, even though every other line is perfectly readable.

I want two kinds of failure. A file that is not an export at all still goes aside whole: empty, plain text, binary, or a section with no header. I'll rename that test case and swap the bad-dword sample for a headerless one. A file that is an export but has unreadable lines keeps every line that parses. The parser then has to collect per-line errors with line numbers instead of giving up. For a multi-line hex value whose continuation is bad, the whole entry is dropped and parsing picks up at the next value, so "VORLAGE" after it still reads. Line ending and whitespace handling should also ease up. The parser probably splits on "\r\n" and leaves a stray "\r" behind, so it should strip trailing carriage returns, blanks and tabs from each line before matching. None of that should reach the trace. A rewrite then comes out in canonical form.

I could simply drop bad lines silently and rewrite. But the next write would destroy what the user typed, with no trace and no way back. I could also write the file back right after the read to clean it, but a plain read should not touch the disk. So the plan is this: the trace reports the problem, naming the line and the reason (for example "line 5: bad dword value"). The file stays byte-for-byte as it is through any number of opens. Only the first write, while it holds the lock, copies the current file to a "settings.reg.broken-" name and then writes the cleaned content. Once the file on disk is clean, later writes find nothing to keep.

Edge cases. The trace must fire once per file state, not on every OpenKey, so I need to remember that this content was already reported, probably tied to whatever the store uses to notice that the file changed. Two stores matter too. Both read the bad file, but the copy decision must come from the content re-read under the lock at write time, not from the state seen at open. Otherwise the second writer makes a second copy of an already clean file, or loses the first writer's value. The copy name should reuse the existing broken-file naming, including the numbering for collisions within the same second. A second trace line should give the copy's full path.

Tests to write. Stray "\r\r\n" and trailing blanks read correctly: a later write produces the canonical file, no trace, and only the file and its lock remain in the folder. For a bad dword: two opens give one trace line with the line number, the file is unchanged, and no copy or lock exists yet. After two writes there is exactly one copy, identical to the original, a second trace line names it, and the new file has lost only the bad line. For two stores and a bad hex continuation: three files in the end, and a fresh store reads VORLAGE, Alpha and Beta.

The existing same-second numbering test for broken files should keep passing unchanged. I still need to check that the whole-file path and the new copy path share the naming code.